Under a Wayland session the timer does not behave like it does on X11. The splash screen can fail to appear before the long startup work, because it is painted through an X server backdrop. The windows' pixel layouts also lack the font face they need on a plain desktop whose font configuration does not list it. When the program is started a second time from a launcher, that launcher's startup feedback (busy cursor, activation) is never finished, so the existing window may not come forward properly. This should happen even when the forwarded command line is refused. The program should start and hand over cleanly on both X11 and Wayland.

At the moment, runApplication creates TSplashForm, forces a native window, and sets its grabbed image as the X11 backdrop through platform::x11. It then shows it, repaints and flushes. That only works with an X server. Under Wayland a window is shown only after the program answers the compositor's configure event and commits a buffer, and that needs the event loop. I am moving all of this into a showAtOnce method on the splash. It keeps the X11 path when x11 is available. On Wayland it runs a short local loop that excludes user input, until the splash has painted or a timeout passes. Keeping it inside the splash form leaves runApplication free of platform branches. Right after the splash is up, inside the try block, I call platform::setUpLayoutFace so the windows' layouts find their face. It sits behind the splash because it may take time, and inside the try so that a failure is reported like any other startup failure.

For the second start, the SingleInstance handler currently receives only the arguments. It now receives a Request with arguments and the launcher's StartupToken. answerForwarded takes the token, with an empty default in the header so existing callers still compile. It calls main.completeStartup before bringToFront. The window needs the token before it asks to be activated, or the compositor may refuse to raise it. It must also happen before the command line is checked, so a refused line still ends the launcher's feedback. An empty token or a missing completeStartup is skipped.

A test should pin down that a non-empty token reaches completeStartup, and that it arrives before bringToFront. It should also check that this happens for a refused command line, and that an empty token does not call completeStartup.